When an archive entry is corrupted, `decompressEVOM` reports "Size mismatch" instead of the CRC failure. The CRC error is the real cause and explains the short read, so it should be reported first. An entry that grows past its declared size should still be rejected early.

Right now, for each entry, `decompressEVOM` reads the stream in 8192-byte chunks and stops reading once the byte count exceeds `declared`. It then checks whether the size equals the declared size, and only after that checks `entry.crcValid()`. A CRC failure cuts the entry's stream short, so a corrupted entry nearly always comes out smaller than declared. The size check then throws first and hides the actual corruption. Moving the CRC check ahead of the final size comparison means a short, corrupt entry is reported as "CRC failed for" plus the entry name.

I still need an early exit for entries that are too large, so I don't keep buffering past what was declared. Throwing from inside the loop keeps that guard, and the reordering doesn't affect it. Because the size-mismatch message is now thrown from two places, I'll move it into a small helper in the anonymous namespace. That keeps the text and the `Poco::Zip::ZipException` type the same. Tests should cover three cases: a corrupted entry yields the CRC error, an oversized entry yields the size mismatch, and a short entry with a valid CRC still yields the size mismatch.